Searching history for a one- or two-character text is slow on a large store. Those texts are too short for the full-text index, so every search for them reads every message row. Mixing a short stored form with a long one sends the whole search down that path too. While such a long scan runs, the caller sees nothing until it ends.

Short searches should be fast. Hits already found should reach the caller while older rows are still being read. Each hit's excerpt should come back as plain pieces with the matches kept apart, not as html with a fixed highlight style, so the display decides how a match looks.

Today `SearchHistory` reads the full-text index state and builds the stored forms of the trimmed text. It uses the index only when the index is present and every form has at least `kShortestIndexedText` characters. If it uses the index, `FindInIndex` reads rows from `index.low` up. Then, if the hits are not full and either the index was not used or is still building, `Scan` does a LIKE scan: below `index.low`, or over every row. `HitCollector` stops as soon as it holds `limit` hits across all sources, then sorts them by Date. `MarkedExcerpt` returns escaped html with a span around each match.

The cost comes from that all-or-nothing test. One short form forces a LIKE over the whole `history_1_3` table, and nothing reports progress until it finishes. The store now has an index of one- and two-character grams, declared in HistoryGrams.h, that I can use. It has its own low mark and a `history_grams_new` table of rows it has not taken in yet. So I split the forms three ways: long ones go to the full-text index if it is present, short ones go to the grams index if it is present, and everything else is scanned. For a short form I read the not-yet-indexed rows, then do one MATCH per form on its `GramTerm`. The grams index may name a row that has since gone or changed, so I also check the body with the same LIKE filter. I factor that filter into a small `RowFilter` so every query but `FindInIndex` shares it.

Now two sources can return the same row: the new-rows table and the grams index. A single shared "full" cutoff no longer works. Instead, each source gives up to `limit` of its own newest hits. The collector keeps them in a map keyed by rowid, descending, which removes duplicates, and `Newest` takes the top `limit` rowids and then sorts them by Date. That keeps the promise that the result holds the most recently stored hits. When a source gives fewer than the limit, the rows below its low mark are queued for a later scan. A low of `kEveryRowIndexed` queues nothing.

I run the queued scans last, in rowid slices of `kScanPart`, newest first, and tell the progress callback before each slice. The callback only fires when the hit count has grown since the last report, and those reports carry a new `complete` flag set to false. The row span comes from two separate min and max subqueries, so SQLite reads each off the end of the table rather than walking every row. An empty table gives an empty span, and the loop never runs. A scan of one conversation is done in a single pass along its (uid, Date) index. The "+" on rowid keeps the planner from picking the rowid range over that index. An empty query returns complete with no hits, and is marked indexing if either index is still building.

For the excerpt, `HitExcerpt` returns parts. Each match is its own part, and the ellipses are folded into the neighbouring non-match text. The header loses `kHitMarkOpen`/`kHitMarkClose` and gains the progress type, a defaulted callback parameter and `complete`. Whatever displays `marked` has to render parts now and still needs a look. HistoryIndex's state readers become shareable, probably for the grams index.

Tests should check that short searches return the same bodies as a copy with the grams tables dropped, both store-wide and for one conversation. They should cover rows written before and after catch-up, with no duplicate hits. They should check excerpts by bracketing each match. And a long scan should report incomplete partial hits before the final complete result.